GenWindowFromPoint only works when the application is a full widgets QApplication. Under a plain QGuiApplication it returns null, and otherwise it hands back a child widget rather than the window. It should return the top-level window at a screen point, or null when there is none.

Right now GenWindowFromPoint checks that the instance is a QApplication and calls QApplication::widgetAt. That returns the deepest QWidget under the point, not the top-level window. It also ties this module to the widgets library through its QApplication and QWidget includes. A GUI-only host is refused outright. What callers need is the top-level window. QGuiApplication::topLevelAt takes a QPoint, returns a QWindow, and works for both QGuiApplication and QApplication, because QApplication derives from it. So I'll relax the qobject_cast to QGuiApplication and swap the includes to QCoreApplication, QGuiApplication, QPoint and QWindow. I'm not walking up from widgetAt to window(), because that keeps the widgets dependency.

The header comment that says windows are QWidget pointers has to change. It should say this helper returns a QWindow, and that the Save As owner is still a QWidget. Callers that treat the result as a QWidget probably need a look. A test should show a QWidget at a known geometry and wait until it is exposed. Then it should check that a point inside it returns w.windowHandle() and a far-off point returns null.